The Excel button on the orders screen should export every order in the list, with the shown columns, to an .xlsx file. The save dialog should suggest a name such as "Orderselection 14-12-2026 171503.xlsx", and coded values should appear as their captions.

Right now this core test file includes orders/core/OrderExportName.h and has a test that checks orderExportFileName. The test pins the "Orderselection dd-MM-yyyy HHmmss.xlsx" format for two timestamps, including zero-padding of the day, month and time parts. I am moving the export on the orders screen onto the shared report code (ReportFiles, XlsxExport, the shared save dialog). The name will then probably be built there, and the separate orders-only helper goes away. Once the header is gone, this test and its include have to go too, or the file will not build.

The format still needs to be covered. The screen test does that from the user's side: it fixes the clock to 14-12-2026 17:15:03 and checks the suggested name in SaveDialog2. That test also checks the header row, the row order, that status captions appear in place of codes, that order_id and order_total are written as numbers, and that cancelling the dialog writes no file. The 02-01-2027 08:05:09 case will no longer be tested, so the padding of single-digit days, months, hours and minutes now depends on whatever builds the name in the report code. I still need to check that.